When Tessik is started with a file on the command line that cannot be opened, it still takes the name and shows the main window as if nothing were wrong. Instead, the user should be told the file cannot be opened, and start-up should end without a window.

Today InitInstance creates the document and passes the first file argument to m_pDoc->SetPathName without checking that the file exists or is readable. Then it builds and shows the main frame. A missing or unreadable path therefore becomes the document name, and the user gets no warning. The document reads nothing from the file, so the only useful check is whether the file can be opened for reading. I open it with QFile in ReadOnly mode. If that fails, I report "Cannot open ..." with the path and return false before SetPathName runs, so a bad path probably never enters the recent list.

A message box cannot run in tests. So I keep the message in a std::function member, which defaults to QMessageBox::warning with the application name as the title, and I add a SetShowMessage setter to the header. A test should pass a missing file and check three things: InitInstance returns false, exactly one message is sent, and MainFrame() stays null. The readable-file path should still show the frame.